A long online trade import freezes the online import window until the whole file has gone in. Pressing the window's Exit, or the main window's Exit, does nothing meanwhile, and the program cannot be closed. The window should stay responsive during a long F&O or NCDEX import. The window's Exit should stop the import and close the window. The program's Exit should end the program soon after it is pressed. In both cases the partly stored import, including the day table it creates, must be fully rolled back. The imported and rejected counts must still show their final values when an import finishes.

Today the progress callbacks of TrdImpOnline write every new count into Text3 or Text6 and repaint that box at once. Nothing in the import lets the event loop run. So a file of many thousands of lines keeps the thread busy from start to end. Clicks on the window's Exit (Command3) or on the main window's exit menu are queued and only handled once the import is over. The painting itself is also costly: laying out and repainting a number for every line probably costs more than importing the line.

I want the window to answer every so often during the import. The import already reports through an ImportProgress, so I add a yield callback that it calls between lines. The window runs it at most every kAnswerMs. There it processes pending events, and afterwards it checks whether it still exists, whether Exit was pressed, whether the program was asked to exit, and whether the connection is still there. If any of these ended, it throws WorkStopped. The import's transaction then takes back what it stored. A worker thread would keep the interface live without re-entrancy, but the import uses the one database connection the window and its timers share. Processing events on the same thread is the smaller step. The counts get the same throttle: showCount keeps the newest value pending and paints only when enough time has passed.

Re-entrancy is the main hazard. While events are processed, the user could press import again or open a modal window, so runImport guards against a second run and disables Command1, Command2 and Command5 until the import ends. Timers must not start database work while the import holds the connection, so runImport sets session.ImportRunning for the duration and restores it afterwards. The window may be destroyed inside processEvents, so a QPointer decides whether it is still safe to touch its members.

Throttling brings one risk: the last count could stay pending and never reach the box. paintCounts has to run when the import ends. The NCDEX procedure test should prove this: after ncdexdirectimport, Text3 must read 1.

For the new test I need a long file. I build it from the first line of the existing trade file and give each line its own trade number in field 0, so every line is a distinct trade. 150,000 lines should be enough for a delayed click to land mid-import. In the first run, a later:300 click on Command3 fires during the import started by Command2. The window's state line must come back as STATE TrdImpOnline 0 1, and FOTRNMAST must hold no rows. In the second run, through the full program with a login, later:300 clicks Main.m_exit. The program must exit with code 0, its last line must be END with &Exit, and FOTRNMAST must stay empty. The day table named FO plus today's date in ddMMyyyy must not be in dba_tables. It is created by the import, so it probably has to be undone along with the rows, and I still need to check that its creation falls inside the rolled-back transaction.

The risk-parameter window has the same freeze on a long SPAN file. The main-window Exit case there should end the program at the next batch and leave the exchange's existing rows in place, so it gets a matching test.